The blocker sources and their tests do not match the project's formatting style. There are over-long lines, hand-aligned trailing comments and include blocks that are split or out of order. Reformat them so a formatting pass leaves them unchanged and later changes carry no unrelated whitespace noise. Behaviour must not change.

The process blocker header aligns the trailing comments on list_pid_blocks and list_exe_blocks with three spaces. The declaration of remove_pid_block runs past what is probably a 100-column limit. The implementation, tests and benchmark have the same kinds of drift. Some statements are too long, such as the hash_blocks_ lookup lambda, the Seen construction and the async digest_of call. A one-line if in check_pid_block lacks braces. fmt, gmock, gtest and benchmark headers sit in their own block rather than sorted in with the other angle-bracket includes. None of this changes what the code does. It only makes every formatter run rewrite these files.

I would rather run the formatter across all affected files than hand-fix only the header. That way the comment spacing, wrapping and include ordering all come from one source and stay consistent. Wrapping remove_pid_block's parameters aligned under the first keeps the signature the same, so callers are unaffected. Nothing semantic needs a test. The existing tests and benchmark should build and pass untouched, and a formatting check over these files should report no changes.